The colour constants are spelled with a leftover "cl" prefix, as in Colours::clBlack or Colours::clRed. Inside the Colours scope this prefix adds nothing and makes call sites noisy. The print entry point is called Print1Click, which does not say what it prints. I want the colours reachable by their plain names, such as Colours::Black, and the print function named for its job, which is printing the scope screen. Callers and tests should read naturally. Behaviour must not change: the same pixels, pens, brushes, texts and print results as today.

The printout tests check the drawing calls that a recording canvas captures. The frame rectangle's pen and brush are compared against Colours::clBlack and Colours::clWhite, and the grid lines are collected through PathIn(Colours::clBlack). Legend and label texts are checked for fontColour against Colours::clGray and Colours::clBlue, and the trace markers are read through PathIn(Colours::clRed). One test sets the canvas font colour to Colours::clRed first, so it can show that the legend texts still come out gray. The printing tests call Print1Click with a sink, the inputs, the prompts and the application name, and check the boolean it returns, the sink's log and the reported errors.

The need is naming, not a bug. "cl" repeats what the Colours qualifier already says, and Print1Click describes how the user starts printing rather than what gets printed. I am renaming the constants to their bare colour names and the function to PrintScreen. The arguments and the boolean result stay as they are, so only the spelling changes at every call site.

The code would also allow a gentler path: add the new names as aliases and keep the old ones for a while. I am not doing that. With two spellings for the same colour, new code would keep mixing them, and nothing would ever force the last old use out. A hard rename makes the compiler list every place that still uses an old name. The other test suites, for device scaling, the scope screen and the form, already move to the plain names. Keeping both would just leave dead names behind.

A few edge cases need care. Elsewhere the renamed constants are used in a constexpr QRgb initialiser, in QSet<QRgb> literals and as QRgb cells in QTest data rows. So the renamed constants must stay compile-time QRgb values with exactly the same numbers. Names like Red, Gray or White are common, so I will probably check that nothing else in scope, such as a Qt enumerator, an enum or a macro, clashes with or shadows Colours::Red and the rest where the code uses them unqualified or through a using-directive. A plain rename must not shift any colour value, or the pixel tests would fail for reasons that have nothing to do with naming.

Beyond this file, the definitions in the colour header need renaming, along with the declaration and definition of the print function. Every production caller that draws with these colours or starts printing has to follow: the screen rendering, the printout drawing, the device canvas code and the form's print action. The scope-screen, device-scale and form tests need the same edits. I still need to look for any string, comment or documentation that names Print1Click.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin the outcome. That covers the frame rectangle from (120,120) to (4680,3160) with pen width 10, the 14 grid lines, the gray legend texts at x 4156, the red marker path, the PDF document named "Desky smlouvy", and the write error reported for an unwritable PDF. If they all pass unchanged after the rename, the colours and the print flow are untouched. A clean build with no use of the old names left is the real proof that the rename is complete.